The editor's colour mode can act on things it should not. When two keys arrive in the same frame, the second can still run colour-mode actions after the first has already asked the editor for another mode. The C and space keys can also pick up contacts with bodies whose entities have already been deleted, so they may act on a stale entity. Once colour mode has handed over, it should ignore its own input, and it should only ever see contacts with entities that still exist.

Right now `ColorMode::enter` registers its KeyDown, MouseWheel and MouseDown handlers with plain `registerHandler`. Each handler runs for every message of the frame, even after the mode has asked its machine to switch, because the switch only happens later. `onKey` gets the `Physics` component from `currentGameState`, returns early if there is none, and then uses whatever `physics->findContacts(preview->body)` gives back. Nothing checks that the entity owning `contact.bodyB` is still live.

The same pattern is repeated in PlaceMode, MultipleSelectMode, ModifyMode and MultipleModifyMode, so I don't want a fix local to colour mode. I'll put both fixes on `EditorState`. The first is a handedOver check: the machine's current state is this mode but its next state is not. The second is a registration wrapper that skips the handler once that check is true. A free contact helper will get `Physics` itself and keep only contacts whose owner is still returned by `findEntityById`. Colour mode then switches all three input handlers to the wrapper and calls the helper in `onKey`. It no longer needs the `physics/Physics.h` include or its own null check for Physics.

One behaviour shifts slightly. With no Physics component, `onKey` used to return early; now it continues with an empty contact list. I need to check that both the C branch, where `best` probably stays null, and the space branch do nothing harmful in that case. A test should press a mode-switch key and then C in the same frame and confirm that C has no effect. Another test should delete an entity touching the preview and confirm that C and space ignore it.